Today the dialog accepts any number of games, even when together they run past the 32 MB that the cartridge's game table can address. Nobody finds out until the cartridge is built and the build is refused. Instead, a game that would push the list past that reach should be turned away at the moment it is added, with a message that names the game and the 32 MB limit. The games that fit should stay in the list.

At present CartovoDialog::AddFiles calls AddGame for each file and collects its messages. It stops only when the status is kListFull. Nothing checks the table reach there. That check exists only inside BuildCartridge, through TableReachRefusal on the laid-out blocks, so an overflowing list shows up only at build time. My plan is a predicate, PastTableReach(list, reserveText), that lays the list out with the dialog's current reserve and reports whether a block lies beyond the reach. When a game is stored and the predicate becomes true, the dialog removes that last row and adds a message in the form "游戏{title}无法放入卡带: 游戏表能指到的32MB已放不下!". A list that fails layout for some other reason counts as not past reach, so any other refusal stays with the build. A full layout on every add is costly. The predicate therefore first sums the reserve and all PRG and CHR sizes, and it skips the layout while the total is at most half the reach, since with power-of-two blocks of at most a page every page except the last is more than half full. I still need to check that the overflow really is caused by the last game added.

The model change appends the problem to the attribute text instead of replacing it, which probably belongs alongside this. Tests use 43 sparse files of 512 KB PRG and 256 KB CHR each, 768 KB per game. In the window test, dropping them leaves 42 rows and one message that names big43 and contains "32MB". A core test checks that the predicate turns true exactly at the 43rd game, and that the build is refused without writing roms.bin.